The motion code builds its own CoreML compiled-model cache path. Renderer code likely needs the same path, so the logic is probably duplicated or could drift. Motion should use one shared cache-path rule with the renderer, keeping the same directory layout.

Right now `coremlCacheDir` in the motion module takes a model directory and appends "/.coreml_cache/ort" plus the ONNX Runtime version string from `OrtGetApiBase()->GetVersionString()`. When the runtime reports nothing, it uses "unknown" instead. The rule is only text building, but it is the kind of thing that has to match everywhere a CoreML session gets created. If render code builds its own path, a change on one side would split the cache. I am removing the motion copy and its declaration in the header, and including "zo/render/renderer.h" so motion relies on the renderer's version. Extracting into a third, neutral helper would also work, but the render side is probably already the natural owner.

I still need to check that the renderer helper produces the same string, including the "unknown" fallback, so existing caches stay valid. Every caller in this file must switch over. The `CoremlCacheDirectory` test goes away from the motion tests. An equivalent test should live with the renderer and pin down the exact path format and the fallback.